Tests that have to act while a conversion job is still running each build their own slow job. They use different clip sizes and x264 "veryslow" presets, and they decide the job is running from indirect signs such as progress events or a "running" line on stdout. That makes them slow and a little racy. The tests should share one job that reliably lasts a few seconds, and should know the job's ffmpeg is actually alive before they act on it.

Today the job-host test converts a 640x480, 30-second clip with libx264-veryslow and waits for the host to print "running". The encoder stop test makes its own 20-second clip with a different veryslow option string and waits for a Progress event. Neither check proves that an ffmpeg child exists and is live at the moment the test acts. I want one shared definition in the test-support header. It covers a small lasting clip that is quick to make, and a job that scales it up to 1920x1080 with the veryfast preset the cutting program uses, so the job takes seconds rather than minutes. I also want a helper that finds a running ffmpeg child of a given parent.

For that helper, ChildProcessIds today only filters out zombies. I'll factor the /proc/<pid>/stat scan into an internal function that takes a state predicate. Then a "running" ffmpeg means state R, S or D: not a zombie and not stopped. The wait helper has to accept a give-up condition, so that a host or encoder that dies early ends the wait at once instead of timing out. The clip maker should skip work when the file already exists. The job-host, encoder and end-to-end cut tests then switch to these helpers. EndHost should also assert that the one ffmpeg child is the running one.